The main window's side windows only follow it while it is dragged by its title. When the window moves any other way, such as being pulled back onto the screen or widened by the figures it shows, the stored window position goes stale and the side windows stay behind. Whenever the window moves or changes size, the side windows should follow it and the stored place should stay current. Maximising must not count as a new place: the side windows should keep tracking the restored position.

Right now `dragStep` is the only code that writes `App::X` and `App::Y` and emits `zbgb` on `m_window`, and it does so only after `DragFrame::move` succeeds. The event filter's `Resize` branch calls `saveWindowSize` and nothing more, and a plain `Move` is never looked at. So any move or resize that is not a title drag leaves the globals and the side windows behind. That covers being kept on the screen and growing because the content needs more room.

The fix is to handle the window's own `Resize` and `Move` events, since every kind of move reaches those events. The work goes into a new `placeChanged` helper that writes the globals and emits `zbgb`. `dragStep` then only marks `m_dragMoved`, because the move it causes comes back through the filter anyway. `placeChanged` does nothing while `m_maximised` is true, and that makes the order in `toggleMaximised` matter. Today the flag changes after `setGeometry`. That would let the maximise geometry leak into the globals, and on restore it would drop the normal geometry's events. So I set the flag before the geometry in both directions. The events from maximising are then ignored, and the events from restoring record the restored place. A single move that also resizes will probably emit twice, which should be harmless.

In the header I declare `placeChanged`. The input panel is a separate window that handles its placement through its own drag handlers, so it is a different path. Tests should check four things: moving or resizing the window in code updates `App::X`/`App::Y` and emits `zbgb`; a title drag still does; maximising leaves the globals untouched; restoring emits the restored position.